The shared test support code only builds on POSIX systems. TempDir calls mkdtemp from unistd.h. It also turns paths into strings with the system's narrow encoding, so test file names with Japanese characters get mangled on Windows. The Windows CLI tests therefore keep their own private copies of path conversion, file reading and writing, and a recursive file listing. The other CLI tests create parent folders by hand. I want one set of test helpers that works the same on Linux and Windows, keeps UTF-8 names intact, and can be shared by the CLI test suites.

Today TempDir builds a "qm-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, so the file depends on unistd.h and cannot compile on Windows. List, operator/ and the path-taking ReadFile and WriteFile all go through path::string() or a raw std::string given to a stream. On Windows that is the active code page, so a UTF-8 name with Japanese characters comes out wrong. The Windows CLI test works around this with its own PathOf, Utf8Of, Read, Write and a recursive Files listing. The portable CLI test calls create_directories before every WriteFile.

I want the conversion in one place. PathOf builds a path from the UTF-8 bytes through std::u8string. Utf8 goes the other way through generic_u8string, so callers always get '/' separators and results can be compared against table entries like "d/sub/c.pvz". operator/, List, ReadFile and WriteFile all go through these two functions. For the temporary folder I use a thread_local mt19937_64 seeded from random_device to pick "qm-test-<number>" names. create_directory returns false when the name already exists, and in that case I retry, up to 100 attempts, then throw. This is plain std::filesystem, so it needs no per-platform branch. Calling the Windows API here instead would just bring back an ifdef.

I am also moving helpers that both CLI suites need into this file. Files() walks the folder recursively and keeps only regular files, lexically relative to the root and in UTF-8, sorted. That replaces the Windows test's private version. WriteFile now creates any missing parent folders, so MakeFiles can drop its create_directories loop. Words splits a command line written in a test table at spaces and skips empty pieces, so a doubled space does not produce an empty argument. Quoting is not handled, and the case tables should not need it. Running the CLI process itself is probably moving into a separate run_program helper, and each test file should include that instead of duplicating the code. The header needs declarations and comments for the new functions.

Tests should confirm that a name with Japanese characters written through WriteFile comes back byte-identical from List and Files. They should check that Files reports nested entries as "sub/name" with forward slashes on Windows too. WriteFile into a not-yet-existing subfolder should succeed. Two TempDirs created back to back should get distinct, existing folders that are removed afterwards.